Today the driver finds bytes that arrived late from an earlier read by probing the socket for pending data before every request. It then drops the connection over them. That check costs a system call on each request. When a late copy is followed closely by the next answer, it can also miss the copy and put later answers one request behind. The wanted behaviour is to notice stale bytes by when they actually arrived. The affected request should fail and the next one should be in step. Platforms that cannot tell arrival times should keep the probe. The fuzz harness should exercise both paths.

The fuzz harness builds one scripted Platform. That Platform has a setNonBlocking hook, a receive that takes only socket, buffer and size, and a setTimeout hook. The system platform reflects this. It creates a socket and then makes it non-blocking with fcntl. Later it makes the socket blocking again and sets SO_RCVTIMEO. Before each request the transport probably calls pending to find leftover bytes, and when it finds some it treats the stream as out of step.

The cause of the trouble is that a probe tells us only that something is waiting, not when it came. I want the kernel to stamp each arrival (SO_TIMESTAMPNS) and to read that stamp with recvmsg. Then the receive can report arrivedNs. ReceiveFrame can compare that against a sentNs taken from clockNs just before sending, and it returns kStale when arrivedNs < sentNs. This needs a clock that matches the one the kernel stamps with, which is CLOCK_REALTIME. Not every platform can stamp. So Platform gains a stampsArrivals switch, and StartRequest falls back to the pending probe when that switch is off. I am not keeping both checks on every platform, because the point is to spare the per-request probe where stamps exist. Since the socket can now be created with SOCK_NONBLOCK, setNonBlocking goes away. setTimeout becomes readySocket, which turns on the timeout and the timestamps and clears the status flags.

In the harness, Receive needs the new signature. It sets arrivedNs to -1 and leaves it there on the scripted EAGAIN path. When bytes do come, the script sometimes stamps them one nanosecond before ClockNs(), so the arrival lands before the send and the stale branch gets reached. The other times the stamp equals the clock, and that case must not count as stale, because the comparison is a strict less-than. ClockNs derives from the scripted clockMs, so it moves with the simulated timeouts. I need to declare it before Receive, since Receive uses it.

The harness keeps two static platforms, stamping and probing, and picks one per input from the script. The gates are still built from the stamping platform, which I should double-check is acceptable for what Gates does. Scripted() has to drop setNonBlocking and wire in readySocket and clockNs.

The transport test should cover both paths. It should inject a duplicate answer that arrives after the read has ended and wait until 16 bytes are pending. Then it should check that the next request fails (Dispatch returns 2) with a stream-out-of-step message, and that the request after that succeeds on a new connection. It should run once with the system platform as is and once with stampsArrivals turned off.